The punctuation-character dialog only accepts names and characters that Windows-1252 can represent. Anything else, such as a full-width "＞" or an emoji, is refused with a message. The rule editors now need to accept any Unicode text, so this dialog should accept any single character as well, including one outside the Basic Multilingual Plane. The character box should still hold exactly one character. Where a character has a Windows-1252 byte, the dialog should keep reporting that byte. Editing an existing entry must show its character correctly, so that pressing OK keeps it unchanged.

Today `CPunctuationCharDlg` stores its character as a single `char`. The edit constructor turns that byte into text with `RuleText::fromByte`. On OK, `accept()` runs both the name and the character through `bytesOrRefuse`, which rejects anything Windows-1252 cannot hold, and then keeps `character->front()`. The field is limited with `setMaxLength(1)`. That limit counts UTF-16 units, so a character like U+1F600 could not even be typed in full. Together these restrict the dialog to Windows-1252 input.

The forwarding-character dialog is being reworked the same way, and I want to mirror it. I'll add a constructor taking a `char32_t` code point, which becomes the one that builds the dialog. The existing `char` constructor delegates to it through `tersa::cp1252ToUnicode`, so current callers keep working. `accept()` uses `storedForm` for the name, with no refusal path; probably it yields the Windows-1252 bytes when they exist and UTF-8 otherwise. The duplicate check then compares that stored form. The character is taken from `toStdU32String()` and kept in `m_chCodePoint`. `m_chCharacter` stays as `unicodeToCp1252` of that code point, clamped to 0 when there is no byte, so callers that still read the byte get a defined value.

For the field limit I considered raising the max length to 2. That would let two BMP characters through. A `QRegularExpressionValidator` matching `.?` with `DotMatchesEverythingOption` accepts at most one code point, whether it is one or two UTF-16 units, and also allows an empty field. The empty case is still caught in `accept()`. I'll leave a short comment explaining why a plain max length is not used.

Several things need checking. The header needs the new constructor and `m_chCodePoint`. Callers that open the dialog for editing should probably pass a code point so non-Windows-1252 entries round-trip. The `entry()` output should carry the code point. The tests should type U+FF1E and U+1F600 as single key events into `characterEdit`, then try a second character and confirm it is refused. They should check that OK is accepted, that `m_chCharacter` is `'\0'` for these characters, and that `entry()` carries the code point. Duplicate detection should also be checked against UTF-8-stored names.